When a module path of an existing package names no block, the answers to would-create-cycle and check-import still mislead. If the path is a near miss such as `hatch::clii`, we still give a verdict and only add a note at the end. check-import can then allow it, and `--ci` passes on a typo. If the path is a module not yet written, such as `hatch::publish` or `hatch::cli::zzz`, we answer with no word about it. We also ignore that a new module under `hatch::cli` would sit inside that block, so a cycle through that block goes unreported.

What I want: a near-miss path gets no verdict, only the "did you mean" note. check-import then does not allow it, and `--ci` fails. A path that lies near no block is treated as a new module. The answer opens with a note saying which existing block it is answered as part of, and the verdict that follows reflects that placement. Both spellings of a package name count as the same package.

Today each endpoint goes through the workspace's known packages first. If the package segment names nothing, that segment lands in `unknown_packages` and the markdown carries the note instead of a verdict. For endpoints of known packages, `block_note_for` returns an optional note when the module path lies near a block. That note goes into `block_notes` and is appended after the verdict, which is what the current test pins as `verdict + "\nNote: " + note`. A path near no block yields nothing, and the verdict is computed as if the endpoint were an ordinary node.

The trouble is that an optional note cannot tell three outcomes apart: a block that exists, a typo, and a module still to be written. A typo then gets a full verdict for a node nothing refers to, and check-import may call it allowed. A new module gets a verdict computed for a node that has no place in the graph. I want a lookup, `look_up_block`, that returns a kind (found, Mistyped, New) together with its note. `UnknownEndpoints` then keeps the mistyped endpoints, their notes, and the new-module notes apart, and `all_notes` gives them in answer order. I prefer this to layering a second optional helper, because both outcomes depend on the same nearest-block search.

A mistyped endpoint has to behave like an unknown package. `CycleCheck` and `ImportCheck` each gain `unknown_blocks`, and a `names_nothing()` helper covers both lists. The `--ci` checks in run_check_import and run_would_create_cycle switch from `!unknown_packages.empty()` to `names_nothing()`, so a mistyped module fails CI just as a mistyped package does. A new-module endpoint still gets a verdict, but its note comes first ("… yet; answered as a new module of `X`"), followed by a blank line and then the verdict. `X` is the deepest existing block above it: `hatch` for `hatch::publish` and `hatch::cli` for `hatch::cli::zzz`. The import is then resolved against that block. In the fixture `hatch::cli::run` imports `hatch::env`, so `hatch::env -> hatch::cli::zzz` must report a cycle and check-import must deny it.

Spelling needs care. `uv_cli::…` and `uv-cli::…` name the same package, so node segments should carry the package's own name before any block is looked up. An endpoint repeated in one query should be noted once. A deeper typo like `hatch::cli::rum::deeper` must still count as mistyped, near `hatch::cli::run`, rather than as a new module. A typo in the `to` position must behave the same as one in `from`. A path that names a block exactly keeps its plain verdict with no note.

This also affects the UnknownPackages test. Its silent cases `uv_cli::not_written_yet` and `MediaBrowser.Model::New` will now draw a new-module note, so I need cases that stay silent without weakening the test. A bare package name works, as in `uv-cli` and `MediaBrowser.Model`. Other scanning queries that print these notes, and block_context for a bare package name, probably need a look too.

The rewritten test runs every case through both would_create_cycle_in and check_import_in, across both endpoints. For mistyped cases it checks that `names_nothing()` holds, that the markdown is only the note, that `verdict.note` equals it, and that check-import is not allowed and says only the note. For new modules it checks the note-first markdown, the `creates_cycle` flag, that `allowed` is its inverse, and that check-import's markdown opens with the note and then a heading. For an exact block it checks a bare verdict with no note.